Datasets whose field definitions include object types (ADT) or arrays get no fields at all for those columns. Field creation silently skips them, and binding only finds definitions at the top level. Nested data from the client dataset is therefore unreachable. I want two ways to expose it. In an object view, an object or array column becomes a single field that holds its child fields. In a flat view, every leaf becomes its own field, named by its full path, such as "Address.City" or "Phones[2]". In both views each field must bind to the correct field number.

Today CreateFields walks only the top level of FFieldDefs. It skips ftUnknown, ftADT, ftArray, ftReference and ftDataSet, and it skips hidden columns unless HiddenFields is set. BindFields resolves a data field by looking up FFieldDefs->IndexOf(field->FullName()) and uses that index plus FFieldNoOfs as the field number. Both steps assume the definitions are flat. Once the client dataset produces nested definitions for ADT and array descriptors, two things go wrong. Those columns never get fields. Any child name such as "A.B" fails the top-level lookup. The index-based numbering also drifts, because every definition that has children occupies more than one field number.

I am adding an object-view switch to the dataset. It may only change while the dataset is inactive, since it decides which fields CreateFields makes. In object view, CreateFields keeps ADT and array definitions and lets the definition's CreateField build the object field together with its children. In flat view, a recursive walk descends into ADT children, producing "Parent.Child", and into array elements, producing "Name[i]" for i from 0 to Size-1. It creates one field per leaf under that full name, passes no parent, and asks for no children. The existing rules for exclusive auto-create mode and poFirst placement apply in both views.

Numbering is the core of the fix. A definition without children spans one number. An ADT spans one number plus the spans of its children. An array spans one number plus max(Size, 0) times the span of its single element definition. A top-level definition's number is FFieldNoOfs plus the spans of everything before it. I considered keeping IndexOf and adding a separate path for dotted names. I rejected that because names may legitimately contain dots. So the lookup tries the whole name at the top level first, and only then splits on '.' and resolves segment by segment. A segment ending in "[n]" selects an array element. That is accepted only if the definition really is an ftArray with children and n is less than Size. The index parse accepts digits only and stops before it can overflow. An array without an index hides its children, so "Arr.X" does not resolve. An ADT element does expose its children, so "Arr[1].X" does. For a purely flat schema the resulting numbers are the same as before.

BindFields has to reach child fields too. I am turning its loop body into a recursive function that descends into a TObjectField's children both when binding and when unbinding. Child fields need field numbers, and their IOSize counts toward FIOBufferSize. An internal calc field still takes def->FieldNo(), and the "Field '...' not found" error remains for names that do not resolve. The poFieldNo sort at the end still covers only the top-level fields.

Elsewhere, a field's FullName has to compose names through its parent. An array element's name already contains the array's name, so the array's own name must not be added again. TField::Bind should use the same lookup when it sizes FWriteSize. CreateField needs the parent and create-children parameters. The client dataset must map ADT and array types and build nested definitions.

Tests should use an ADT with two children followed by a scalar, and an array of three integers. In both views they should check the field names and the exact field numbers, including the scalar that comes after the nested columns. They should also cover an out-of-range element and an unindexed array path, both expected to fail binding. Hidden children should stay skipped, and changing the view on an open dataset should raise an error.